Two problems in the file log target. First, when the target creates a missing log directory and a file_group is configured, the directory keeps the owner's group and mode, so members of that group cannot enter or list it and cannot read the log files the group is meant to read. The directory should belong to that group and let it enter and list, but not add or remove files. Second, at a normal process exit, a gzip compression still running can leave a .gz.tmp file behind. Exit should let it finish briefly or abandon it cleanly, losing no records.

Today open_log_dir calls mkdir with kDirMode, treats EEXIST as success, then opens dir_fd. Whatever group the process has, and whatever the umask leaves, is what the directory gets. So the log files can carry file_group, but that group is stopped at the directory itself. I want to remember whether mkdir actually made the directory. Only then do I set group and mode: a directory that already exists, or one another process made first, keeps the choices its maker made. I go through dir_fd with fchown and fchmod rather than the path, because the name may lead elsewhere by now. I set the group before the mode, so the group bits never open up for the old group. A new kSharedDirMode of 0750 lets the group read and traverse but not create, which also gets around a restrictive umask. A failure is reported with a note that the group cannot enter, but it is not fatal: the log still works for the owner.

For exit, FileLog needs an exiting() override. It asks the compressor to finish within a bound, kCompressionAtExit of one second. The compressor side needs a finish(bound) that sets a deadline, wakes the thread, and waits for it to stop. give_up() counts an expired deadline as a stop. The thread checks it between 64 KiB blocks, so it ends promptly. An add() after the thread has stopped should leave the file on disk for the next start. If the wait throws, I swallow the error, since the next start removes leftovers.

Tests: as root, with umask 077 and group adm, the created directory should be adm and 0750. A member of adm should be able to open and read a.log and list the directory, and creating a file should fail with EACCES. Another test should exit mid-compression and check that no .tmp remains and that the rotated file plus app.log hold every record exactly once.